In the options dialog, the data tables (the lists of data the user edits there) currently do nothing when the user clicks or edits them. They should react like the rest of the dialog's controls, so that editing table data in the options actually works.

Ttopcje::connect_handlers wires up the dialog's controls with lambdas. For example, the shared inverts handler is assigned to both cb_CalculateInvertsAccordToMainSection and cb_CalculateTerrainAccordToMainSection, and cb_AutoTerrainProjLikeTerrainExist->OnChange shows a warning when the dialog is visible and ItemIndex is 1. The table-like controls are probably never given handlers here, so their events go nowhere.

The table wiring is bulky, so I'd rather not inline it into connect_handlers. I'll put it in a separate connect_table_handlers member, with its table definitions in a new header, files/opcje_tables.h, and call it from connect_handlers so every control is still wired in one place at setup. The member needs declaring in forms/opcje.h and defining somewhere. The call sits after the inverts assignments and before the cb_AutoTerrainProjLikeTerrainExist->OnChange assignment. It is probably harmless where it goes, as long as it runs before the dialog is shown. A test should open the options, edit a table entry, and check that the change reaches the settings after OK. It should also confirm the existing checkbox handlers still fire.